A Paradox table that has secondary index files beside it (base.Xnn, base.Ynn, base.XGn, base.YGn, in any letter case) opens writable today. Any change we make leaves those indexes stale for the other programs that read them. Such tables should open read-only, with an open report that says why. Writes should fail with DBIERR_TABLEREADONLY. Tables without such files should stay writable.

Today OpenFiles forces readOnly_ only for unknown field types. Nothing looks at the directory for index files, so posting to a table whose .Xnn/.Ynn indexes other programs rely on quietly corrupts them. This engine does not maintain secondary indexes, and teaching it to would be a lot of work. The honest answer is to refuse writes. I'll add a helper that scans the table's directory, matching base name case-insensitively. It takes a fourth character that is a hex digit, a third that is a hex digit or G, and a leading X or Y. It returns a sorted list so the report names the first file, with "..." when there are more. Setting readOnly_ skips the .packing cleanup for free. I'll also keep a secondary_ flag so CheckWritable gives a specific message rather than the generic read-only one.

The test should create the table and then drop in upper-case S.X02 and lower-case s.yg0 one at a time. For each, it checks ReadOnly(), checks for a single report entry containing "secondary indexes", and checks that Post raises DBIERR_TABLEREADONLY. Finally it confirms that an unrelated s.xyz does not trip the check.